The elements table freezes the window on large plants. Every change of view, filter or sort order is worked out on the UI thread before anything repaints, so typing into the filter box or clicking a column header on a big table locks the window until the work is done. Keystrokes made in the meantime queue up behind it. The window should stay responsive and keep showing the current rows until the new ones are ready. A newer change should make an older one irrelevant, and only the newest result should appear. Sorting by one column after another must still sort by both.

Right now `ElementsTableModel` holds a plain reference to the `ElementTable`. `setView`, `setFilter` and `sort` each open `beginResetModel` and do all their work inline before closing the reset. For Node and File columns, `sort` ranks the exports in `sortByExport`. For every other column it calls `elements::sortRows`. `matching` copies candidates into table order so that it reads the texts front to back, then puts the matches back into sorted order. All of this scales with the row count and runs on the GUI thread, which is why the window stalls. No single step is slow by mistake. The work is simply in the wrong place.

My plan is to move it onto a thread pool that the model owns. A table held only by reference cannot outlive the model safely while a worker reads it, so the model now takes a `shared_ptr<const ElementTable>`. The window already keeps the table, so it changes from `unique_ptr` to `shared_ptr`. Each change bumps a request counter and cancels the previous work through a shared atomic flag. It then hands a snapshot (a `Work` struct: the index, the shared sorted and shown row vectors, pending sort steps, the pattern and the searched columns) to `QtConcurrent::run`. When the watcher finishes, `show` applies the outcome in a single reset, but only if its request is still the newest and the outcome did not stop early. The rows are held as shared const vectors, so the snapshot costs nothing to take.

I would rather not keep the existing sort and match code and just wrap it. Sorting by rank is faster for repeated sorts on the same column, and a `TableIndex` can compute per-column ranks once and warm itself up with `prepare()` while the user looks at the table. That index also has to honour the cancel flag in `matching` and have a `stop()` for the destructor. Cheap cases stay synchronous, because a thread round-trip would only add flicker. With no pattern and no sort steps, the rows are already at hand or come from `rowsOfType` or `allRows`. A narrower filter over at most 10000 shown rows, with no sort or view change pending, also runs inline. The pool needs at least two threads, because a newer job may start while an older one is still giving up.

Because changes can pile up before any result arrives, the model has to separate what is wanted from what is shown. I keep `wantedView_` and `wantedColumns_` apart from `view_` and `columns_`, and `steps_` as the sorts requested since the last result. A sort by the same column as the last step replaces that step, so a header clicked twice does not add a useless tie-break. A request for table order sorts the rows back by index, and does nothing if table order is already what is asked. The filter column becomes a `Column` rather than an index, since indexes move when the view changes. If a pending view lacks the column, the filter falls back to any column. `filterColumn()` maps the column back to an index for the UI. Deciding whether a filter is the same as the shown one or a narrower one now compares against the filter actually shown, not the last one typed.

The window can no longer rely on the columns being updated right after `setView`. So the model emits `columnsShown` and `rowsShown`, and the window moves `fillColumnChooser` and column resizing into a new `showColumns` slot instead of running them in `applyView`. `applyView` stops calling `applyFilter`, since the filter carries through the view change inside the model. The count display should hang off `rowsShown`.

Tests should pin down several things. Only the newest of several quick changes is shown, and a cancelled result is never applied. `busy()` is true until `rowsShown`. Two consecutive sorts order the rows by both columns, stably. Empty cells sort last in both directions. After a view change removes the filter column, the filter searches any column. A test hook that runs when work starts would let tests hold a job open and check that the old rows stay visible meanwhile.